The "closed stream refuses every operation" tests for the file stream and the deflate stream each carry their own identical try/catch loop. That loop checks that every operation throws CInvalidOperationException with the message "The handle is invalid". The duplicated checking should live in one shared test helper, so the expectation is defined once and stays consistent across stream tests.

Right now the CFileStream ClosedStreamRefusesEveryOperation test builds a list of lambdas, one per operation such as BeginRead and Lock. It then loops over them. Each call is wrapped in try/catch, ADD_FAILURE reports "a closed stream answered" if nothing throws, and EXPECT_EQ checks that a caught CInvalidOperationException says u"The handle is invalid". The CDeflateStream ClosedStreamRefusesUse test repeats the same block word for word. Any change to the expected message or to the failure text would have to be made in both places, and probably in any later stream test too.

I'll move the loop into a shared support header, support/ClosedStream.h, as QVTest::ExpectEachRaisesHandleInvalid. It takes the operations container, and both tests call it. The helper has to behave exactly like the old loop: one ADD_FAILURE per operation that returns normally, and an EXPECT rather than an ASSERT, so every operation is still tried. An exception of any other type should still escape to gtest, as it does today. The helper needs to accept the container type both tests use, probably a vector of std::function<void()>. The CDeflateStream test already includes <functional>, so that looks likely.